When this program starts a file manager to show a folder, the file manager inherits descriptors the process holds, such as a screen cast's connection or the render node. It keeps them alive after the recording has released them. An opened file manager should get only standard input, output and error.

The opener tries `gio` first and then `xdg-open`. A child it starts probably inherits any descriptor that was opened without close-on-exec, and libraries leave theirs that way, the render node among them. A long-lived file manager therefore holds the screen cast's connection and the render node long after the recording is done. Setting close-on-exec on our own descriptors only covers the log file. The fix has to hold for every descriptor except 0, 1 and 2, so the child should close everything above 2 before it execs. The spawn paths for the player and the output-dir lookup need the same treatment, and their tests change alongside this one.

For the test, I replace `gio` with a script that lists its descriptors, leaving out the one the shell holds for the script. While it runs, an `InheritedDescriptor` keeps a file open without close-on-exec. The opener returns before the child finishes, so I wait until the listing exists, then expect exactly 0, 1 and 2, and print the lines if not.